The media-group page has two gaps. Saving from its toolbar commits the changes, but a hosting viewer keeps showing the record's old stamp, its default photograph, until it is reloaded. A guest login without the editing role is still offered the developing program and the take-in settings, even though the server refuses its photographs. Tests should pin down both fixes.

Today `Save()` in `TfraMediaGruppeEnhet_Enkel` posts the pending edits and commits, and nothing more. The toolbar's calls change what the record shows beside the page, and the host never hears about it. `SaveChangesQuery()` also goes through `Save()` when the user answers yes to the unsaved-changes question. I split the bare post-and-commit into `Commit()`, which that question path keeps using. `Save()` then calls `Commit()` and, when there is a `m_hostViewer`, asks it to `RefreshObject()`. I keep the question path on `Commit()` probably because it runs while the page is being left or switched, and a refresh there would disturb the host. In the toolbar test I expect exactly one refresh after `acLagre` fires.

In `ConfigureCameraLink()` the two actions are only shown when Capture One is configured. Their enabled state ignores `m_editRight`, so a guest can open them. I set both actions' enabled state from `m_editRight` and keep visibility tied to configuration, so the guest sees them greyed out rather than missing. This has to happen before the early return for a guest. The guest test checks that both actions are visible and disabled.